Banded operations such as the enhance pass run as a series of short parallel steps, one block after another. Each step today starts and joins its own threads, and for small blocks that startup cost is a large share of the work. The goal is for such a series of steps to reuse one set of worker threads. The results and the error reporting must stay as they are: a step finishes only when every part is done, and the first exception from any thread is rethrown.

The header currently offers ParallelBands, which splits a width into bands and gives each band its own thread for the whole run. Nothing in it can run many short fan-out/join rounds without creating threads again each round. The enhance code is moving toward a pass that does several stages together, block by block, and probably makes the luma again from the image when no stored plane exists. That means many small parallel steps in a row, so paying for thread creation on each step would cancel out the gain. I am adding a small team of threads. It is built with a count that includes the caller, and Run calls part(t) for every t, with t = 0 on the calling thread, so no thread sits idle. Workers wait on a condition variable keyed to a generation counter, which means a spurious wakeup or a late waiter never runs the same part twice. A running_ count plus a second condition variable tells Run when the workers have finished. An exception is caught per thread. Run keeps its own error first and otherwise the first one a worker stored, and rethrows only after every worker is done, so the part it points to stays alive until then. The destructor sets quit_ and joins all threads.

Edge cases: with threads == 1 there are no workers, and Run just calls part(0) and returns. Run is not reentrant, and it must not be called from two threads at once. Tests should check that every t runs exactly once per Run across many Runs in a row, that an exception thrown by a worker or by the caller reaches the caller after all parts have stopped, that the team can be used again after a throw, and that destroying an idle team does not hang.